When a second start of the program hands its files to the instance that is already running, it only learns that it could connect and write. It never hears whether the running instance took the files. During a batch, files handed over this way, or dropped on the window, can be turned away, and the later start cannot say so. The handover should become a short exchange. The running instance answers with the paths it refused and a reason for each. The later start waits only a bounded time and treats silence or a hang-up as no answer. The socket tests must follow the new contract.

Today `instancechannel::forwardToRunningInstance` returns a plain bool, and the handler given to `instancechannel::listen` returns nothing. In these socket tests the sending side asserts that the forward succeeded. The test then spins `QCoreApplication::processEvents` for up to 3000 ms until `received` fills. That loop is needed because sender and listener share one process and one event loop. It also shows the weakness: nothing comes back over the socket, so "sent" is all anyone knows.

To let the running instance refuse paths, for example while a batch runs, the listener's handler returns a list of refused paths with reasons, and the forward returns a small result instead of a bool. That result tells whether the socket was reached, whether an answer arrived, and what was refused. I prefer one result over separate calls or out-parameters because one reply carries all three facts. Every caller then decides for itself what "not answered" means.

In this file the changes are mechanical but need care. Where no private folder exists, the forward must still fail, so I check `.reached` on the result. `listen` with an empty path, or with a name too long for a socket, must still return `nullptr`. The handlers in these tests accept everything, so they return an empty list. In the two tests where a second start finds the first (one where the usual folder is taken, one where only the private temp folder is short enough), the forward and the polling loop go. A shared helper from a new test header replaces them and plays the later start. It probably runs the forward while it still serves the listener's events, because a blocking wait in the same thread would starve the listener and never get its answer. I assert `.answered` on its result. The checks that `received` holds exactly one list with the path intact, blank included, stay as they are.

The edge cases belong mostly to the channel tests elsewhere. A reason that holds quotes and a newline must come back unchanged. Paths with shell characters, newlines and non-ASCII letters must arrive intact. A server that accepts and never answers, or one that hangs up, must give "reached but not answered" within a bounded wait, not a hang. Whatever the server's answer holds, it must never block the later start for long.

Other places must follow. The app-level tests register the real intake function as the listener and check that nothing is refused. A batch test checks that a file handed in during the batch comes back refused with the batch message and is named to the user after the batch. Drags during the batch are refused too. The code that actually starts the program a second time will also need a look, so that it reports refused paths and does not simply exit.

Here the tests should pin three things. The empty-folder case still yields no socket and an unreached forward, and the too-deep case still yields no socket. A second start still finds the first, both through the taken usual folder and through the short private folder. There it gets a real answer, and the first instance receives exactly the one path list.